The X11 surface presenter always copies and sends the whole surface on every present, even when only a small part changed. That wastes time on large windows. It also gives callers no way to learn the screen size and no timestamp on input events. Partial updates should send only the changed rectangle, with identical results on screen.

Today Present assigns the whole surface to the kept copy, rebuilds the XImage, converts every pixel and draws the full image. For a caret blink or a single control repainting, that is a full-window conversion and transfer. I want an optional RECT so the caller can name the dirty area. Present then copies and converts only that rectangle into the existing image and draws just that part. To make this possible I split BuildImage, which allocates an image at the kept size, from a Convert(x0, y0, x1, y1) that fills a region. The full path calls both over the whole surface.

The partial path is only valid when an image already exists and the new surface has the same width and height as the one shown last. Otherwise it falls back to the full present. The rectangle has to be clamped to the surface, and an empty result should return true without drawing. Tests should check that a partial present leaves pixels outside the rectangle as they were, and that a size change is presented in full. Alongside this I add a static GetScreenSize that returns false without a display, and a time field on PresenterEvent.